The DelayNetWorks test that checks a reverb instance gives its network back on destruction asserts nothing. It only builds, prepares, renders and destroys instances, including one unprepared instance that lives to the end of the test. A leak is caught only by an external leak checker or the exit report, so the test itself cannot fail. The test should check the framework's own allocation bookkeeping, confirm the rings were actually counted, and fail on any leak.

Right now ReleasesItsNetwork makes three ReverbModules in a loop and prepares and renders each one. After the loop it declares a ReverbModule named unprepared that stays alive until the end of the test. Nothing is checked. The rings come from the framework's allocator, GS_MemoryRecord, and that registry already tracks allocated and freed blocks, but a test has no way to read those counts. I'll add a small static accessor that returns both counts as a struct. That is better than hooking the allocator or parsing the exit report. It is also the direct sibling of the exit report, which logs the same two numbers.

In the test I take a snapshot before the loop. While each instance is alive, I record the largest live-block delta. Afterwards I expect that delta to be at least 64, which is one ring per line. This proves the counter really sees the rings, because a registry that counted nothing would pass the balance check trivially. I'll also require that the total allocated count grew. The unprepared instance moves into its own block so that it is destroyed before the final snapshot. That way the "prepared or not" case is actually covered.

The final check is that allocated minus freed matches the starting difference. Comparing differences rather than raw totals leaves room for anything the registry already held before the test started. The counts are 32-bit and documented as one thread at a time, which is fine for this single-threaded test. It needs std::max, so I'll include the algorithm header.